The host description generator keeps its own copy of every record kind's row list. It repeats the property table expansion once per record kind, only because the shared field visitor gives a row's key but not the getter that answers it. The "a, b or c" wording for enumeration choices is also written twice, once for the loader's error messages and once for the generated description. Both should come from one shared place, so that the description and the loader cannot drift apart. The generated text and the error messages must stay exactly as they are today.

Today NEXA_VISIT_ROW calls visit with std::string_view(key), a HowTag and the field, and it drops the getter. The FCoE attribute visitor passes only the key too. The describe function needs the getter for its "answers" column, so it cannot use visitFields. Instead it defines NEXA_DESCRIBE_ROW and includes HostProperties.inc again in one branch per record kind. That is a long if-constexpr chain that has to grow whenever a record kind is added.

I want the visitor's first argument to carry the getter as well. It will be a small struct holding the key and the stringized getter, and it will convert implicitly to std::string_view. I could add a fourth visit argument instead, but then every existing visitor lambda would have to change. With the conversion, visitors that take the key as a string_view keep compiling untouched. Visitors that take the key as auto will now receive the struct, so any that compare it or build strings from it still need a look. For FCoE attributes the getter is "_", which matches what the old describe branch produced by stringizing `_`. With the getter available, describe can probably be rewritten over visitFields and the branch chain can go.

For the choice list, the loader's enumChoices and the enum branch of typeText share the same loop: ", " between items and " or " before the last item. They differ only in how each text is rendered. typeText wraps it in code() with quotes, and the loader uses it plain. So the shared version lives next to EnumTexts and takes the rendering as a callable, and both callers pass their own. The header then needs <string>. With a single value the list is just that text, and with two it reads "a or b". Tests should check that the generated description, including the getter column, is byte-for-byte unchanged, and that the loader's "unknown … (expected …)" message still lists the choices in the plain form.